After a Clean, the Windows View window lists only the bare paths of the files that were kept. It should follow each path with the reason the file stayed, in brackets (for example "正在使用中"), the same as the other front end's View list already does. Without the reason, users cannot tell why a file survived the Clean.

Today FileListWindow::setPaths takes only a TStringList. Each path goes into the list box through toWide, and the widest item is measured for the horizontal extent. MainWindow::BitBtnViewClick passes course_.filesFound(), so the window has no way to receive reasons. The Qt FileListModel::rowText already appends "  （reason）" when a reason is non-empty, but it builds that text inline. I'll move that formatting into a shared text::rowReason in the kept-reason texts. It returns an empty string for an empty reason, so neither front end needs its own empty check. Both then call it, and their rows stay identical.

I'll rename setPaths to setRows and have it take the paths plus a vector of reasons, either one per path or none at all. The row text is appended only when i < reasons.size(), so an empty reasons vector, as before a Clean, gives plain paths. Measuring uses the full row string, so the reason counts toward the widest item. BitBtnViewClick should use course_.viewList() and pass its paths and reasons. The existing ViewAfterCleanListsWhatWasKept test should now expect the kept path followed by "  （正在使用中）".